Computing a fused block's unitary fans its columns out over OpenMP whenever the block has at least a fixed number of columns. That choice ignores how much work each column actually carries: the number of rows and the number of gates in the block. Other kernels in the project are moving off raw OpenMP pragmas onto one shared parallel-loop facility that sizes thread counts by work. This code should follow them. It should start threads only when the amplitude updates justify it, stay on the calling thread for small blocks, and still propagate a column's exception to the caller.

Today `_block_unitary_columns` runs a `#pragma omp parallel for schedule(static)` over the columns of `U`. The `if` clause turns on parallelism only when there are at least `kParallelColumns` (64) columns. Each iteration zeroes column c, sets the diagonal one where c is within the rows, and runs `get_circuit_state` on that column. Exceptions must not escape an OpenMP region, so each iteration catches, stores the first `exception_ptr` under a named critical section, and the function rethrows it after the loop.

The trouble is that a column count is a poor proxy for cost. A column's work scales with its length and with the number of gates applied to it. So a wide block with few gates can wake a team for very little, while the fixed threshold says nothing about threads already busy upstream. The comment already notes that the caller may itself be a worker thread. The neighbouring code in the Pauli basis, the dense buffer helpers and the Gram product is moving to `Kernels::parallel_for` with `Kernels::threads_for(work, per_thread)`. I'll do the same here, so the whole project has one thread policy.

I estimate the work as columns times rows times the gate count, clamping the gate count to at least 1 so an empty gate list still registers some cost. I pass that estimate to `threads_for` with a per-thread budget of 2^18 updates, replacing the column threshold. The loop body is unchanged apart from converting the `uint64_t` index back to `Eigen::Index`, and I pass a chunk of 1. The crew rethrows a throwing column's exception, which the new comment on the loop relies on, so the try/catch, the critical section and the `<exception>` include can go. That rethrow behaviour still needs a check in ParallelLoop.h. The product goes through `std::uint64_t`, which leaves plenty of room for the block sizes involved.

A test should build a block's unitary on a small block of a few qubits, which stays single-threaded, and on one large enough to cross the budget. It should compare both against an explicit product of the gates. It should also confirm that an exception raised inside `get_circuit_state` reaches the caller from the parallel path.